The Linux host rules test checks that os-release text without a name yields an empty result, but only with input that has no NAME-like key at all. A key that merely begins with NAME, such as NAMES, must not be taken as the system name, and the test should guard that.

Right now the empty-name case for Hosts::osReleaseName feeds only "ID=arch\n". That input has no key even close to NAME, so a parser that matched any key starting with "NAME" would still return an empty QString and pass. The neighbouring loginDefsFirstUid case already guards the same kind of slip: it feeds "UID_MINX 7" and "SYS_UID_MIN 100" and expects std::nullopt. The os-release check should be just as strict. I'll change the input to "NAMES=x\nID=arch\n" and keep the expected result an empty QString. Putting NAMES first also means a reader that takes the first line, or the first line that starts with NAME, would wrongly return "x".

I still need to look at osReleaseName itself. If it compares the whole key up to "=" against NAME, the test only pins that behaviour down. If it does a loose prefix match, it needs fixing so that only the exact key counts. The passing cases stay as they are: quoted Debian, unquoted Fedora, and the Linux fallback from linuxRules.